When a line ends partway through a coordinate field, well before the field's last column, the reader takes whatever digits remain as the coordinate. Because the number sits at the field's right, that silently gives a wrong value. Such a line should be named as cut short and left out.

Today `coordinate` takes the text from `jupem_field(line, a, b)` and hands it to `number_field`. It only complains when the text is empty ("no …") or not a number. The file already accepts lines one column shorter than the full layout, so a line may end just before a field's last position. But a line that ends even earlier inside the field yields a shorter text that still parses. The lost digits are the right-hand ones, so the value is wrong and nothing is reported. I add a check before the number is read: if the line ends past `a` but before `b`, the problem is that the field is cut short by the end of the line, and the caller then names and drops the line.

The bounds need care. A line that ends at `a` or earlier still gives empty text and the existing "no" message. A line whose length reaches `b` must still read as a field of either layout. I will check how `a` and `b` are counted against `jupem_field` so that the one-column-shorter case lands outside the new condition. Tests should pin all three cases: a line ending one column early reads normally, a line ending a column before that is named as cut short, and a line ending before the field says "no".